When bad lines are collected during a CSV import, a line longer than the maximum line size is kept only as its first bytes. Nothing tells the user where that line is in the file. The kept excerpt should carry the line's number in its file. Those numbers have to match what a reader of the file sees, so a header line, and any blank lines skipped before it, must count. Otherwise every number after the header is off, and users look for the wrong line.

In parse_csvs_to_gridel, each file is opened and a UTF-8 BOM is skipped. When has_header is set, read_header_fields is called, and it only returns the tokenized fields. It loops over lines until one gives a non-empty field list, so blank lines before the header are consumed silently. After that, parser.parse starts on the rest of the stream and has no idea how many lines came before it. The parser now keeps line numbers for overlong-line excerpts and accepts the number of the stream's next line, with 1 as the default. This file must supply that number, or every excerpt in a file with a header is off by the lines the header read used.

I give read_header_fields an optional out-counter rather than counting lines again here, because the same routine also serves the column count and must stay the one reader. It counts a line only when getline succeeded without hitting end of file, so an unterminated last line is not counted. That does no harm, since no later line would need numbering. An overlong or bad read breaks out before the count, which leaves that case to the existing error path. Then parse gets header_lines + 1. Without a header, header_lines stays 0 and parse gets 1, as before. The BOM is not a line, so it needs no adjustment.

Tests should check the following. With collected bad lines, an overlong data line right after a header is numbered 2. Blank lines before the header push the number up by one each. A file without a header numbers its first line 1. CR, LF and CR LF endings in the header read all count once each, which probably depends on eol_safe_getline and still needs a look.